Tests that send a control line to the process under test cannot reliably get its answer. Other output, such as log lines or stale replies, arrives interleaved with the reply. A helper is needed that sends a command and returns the matching reply line, ignoring unrelated output, and gives up after a timeout instead of hanging.

The harness class already has three pieces. `drain()` empties the replies pipe with non-blocking reads until nothing is left. `command()` writes a control line. The private `readLine(bound)` reads one line with a time bound. Tests currently have to stitch these together. A plain "send, then read one line" approach is fragile, because the first line back may be unrelated output or a leftover from an earlier exchange. I'll add a public `ask(line, prefix, bound)` that drains first, so stale replies can't match. It then sends the line and keeps reading until a line starts with `prefix`, for example "status:" for "status".

I'm giving the whole search one deadline rather than a timeout per line. Otherwise a steady stream of noise could keep the loop going forever. Each `readLine` call gets the remaining time, `end - Clock::now()`. If the deadline passes, the loop ends and `ask` returns an empty string, which the caller can assert against. The default bound is five seconds. A test should check that a reply arriving after noise lines is still found, and that a command with no matching reply returns empty within the bound.